Pressing Connect does nothing useful today. Once the hardware key is found, no broker sign-in runs, no desktop session is requested and no tunnel or port forward comes up, so the window probably stays at "Connecting..." for ever. Connect should sign in with the user's name and password, request the desktop session, bring up its tunnel or forward and the printer worker, and report any failure with the window back at "Not Connected". When the desktop program ends, what served it should stop too, and each ended helper should be freed rather than leaked.

Right now `Login` ignores the user name and password. It checks `GetHardwareKey` and stops at a placeholder comment. `OnLoginSucceeded` takes only the login from the payload and starts the printer thread, but never asks for a session. On the shutdown side, `OnSessionFailed` and `OnSessionFinished` free an ended `SshTunnel` through a free function and then blindly null whichever half of `activeConnection` is set. That half may not be the sender. An ended `OpensshProcess` forward is never deleted. `OnDesktopEnd` stops the printer thread and the tunnel, but not the tunnel-mode `sshProcess`, and `DeleteTunnel` ignores the forward.

For the login I build a `VaskNxLogin` from the credentials. It also carries a SHA-256 hex serial of the hardware key, the client version, the brand, the colour depth, the protocol and the link. I hand it to a `VentroluxServerLookup` thread, which reports back through the existing login events. If `Run` fails, no event will ever arrive, so I delete the thread, show a message and reset the window. In `OnLoginSucceeded` I unpack both server and login and let `WebsockDesktopSession::Connect` produce the connection pair. Then I start the printer worker and the tunnel. Any failure there, including one that `Connect` throws as a `std::string`, goes through `OnSessionFailed` with a synthesised event. That way the failure path stays the same code rather than a copy. If the tunnel will not run, I delete it, clear the slot and also drop the printer thread before throwing, so no orphan worker stays behind.

Freeing the right object is the core of the shutdown work. A reconnect can replace `activeConnection` before an old sender's end event arrives. I make `FreeEndedTunnel` a member that returns whether the event came from a tunnel thread. It clears `activeConnection.first` only when the ended tunnel is the current one. For the forward, `OpensshProcess::PostEvent` now sets itself as the event object. `OnSessionFinished` can then `dynamic_cast` it, clear `activeConnection.second` only on a match, and delete exactly that process. In `OnSessionFailed` the old nulling only runs when no tunnel sent the event. I considered simply nulling both halves on any end event, but that would orphan a newer connection.

When the desktop program ends, a new `StopSessionHelpers` kills `sshProcess` and then does the printer and tunnel teardown. The X server stays up for the next legacy session. `DeleteTunnel` kills the forward when there is no tunnel thread. The forward reports its own end through `EVT_SESSION_FINISHED`, which frees it. For these kills I add `KillIfRunning`. It skips pid 0, which would hit our own group, and checks `wxProcess::Exists` under `wxLogNull`, so an already-dead child does not pop a toolkit error. It kills with `wxKILL_NOCHILDREN`. `KillChild` widens to take `wxProcess*` so both helpers share the same type. `ShowNotConnected` becomes a member because it only needs `frame`.

The header needs declarations for `ShowNotConnected`, `StopSessionHelpers` and the bool `FreeEndedTunnel`. I need to check that `WebsockDesktopSession`, `VentroluxServerLookup` and `Sha256Hex` exist with the signatures I use. I also need to confirm that `PELLUCARD_BROKER_URL` is defined for the build.

Tests should pin down several behaviours. A failed lookup-thread start leaves the window at "Not Connected". A thrown session error reaches the failure dialog and resets the buttons. An end event from a stale tunnel or forward leaves the current `activeConnection` halves untouched while still freeing the sender. Ending the desktop kills a live `sshProcess` and does nothing noisy for a dead one or for pid 0.